Reading a note's reference number by column name works through a hand-written chain of column names that copies what the notes' binding already knows. Any column added or renamed in the binding has to be changed here too, or it silently reads as 0. The lookup should follow the binding itself, so the two cannot disagree.

Today this file has a local NoteColumnValue. It compares the column name against "DealerId", "CustomerId", "GradingServiceId", "LocationId", "SetId", "SetId2" and "SetId3", returns the matching m_ member of CCollectionItemsSet, and returns 0 for anything else. ReferenceValue then maps AFX_RFX_LONG_PSEUDO_NULL to 0. The name list is a second copy of the binding's columns. The comparison is exact and case-sensitive, while the file itself ignores case. The properties dialog keeps its own column names as well.

I'll give the record a NoteNumber(column) that asks NoteBinding for the qint32 member bound to that name, ignoring case, and returns 0 when none matches. ReferenceValue calls it and keeps its pseudo-null handling, so a missing or null column still reads as no reference. The forward declaration and the helper go away. A test should check that each reference list's noteColumns read the right members, including the three Sets slots in order. It should also check that "dealerid" matches, and that a text column such as "Dealer" or an unknown name gives 0.